When every label of a dual map is exported to STL without a scene, each label's mesh still gets area-weighted vertex normals. STL stores only triangle normals, so this work is thrown away. Exporting labels to STL should skip it while other formats keep their normals.

Right now maillerEtiquettesDuales hands each label to maillageEtiquette, which goes through assembler, and assembler always calls calculerNormalesPlat. The export side is no better. dansRepere recomputes normals whenever they are missing and transforms them into the frame, even for STL, whose writer only needs the triangle normals. So the per-vertex pass is wasted work on every label. I want a choice of whether vertex normals are made, and it should be passed down from the caller. Recomputing later only where needed would miss the point, because the cost is paid when the mesh is assembled.

I'll add a defaulted parameter to maillerEtiquettesDuales, defaulting to Avec, so existing callers behave as before. I'll forward it through maillageEtiquette and assembler, and give dansRepere its own, chosen from the file extension. The extraction caller picks Sans only when the format is STL and no scene is requested, since a scene probably needs the normals. The test should pin down three things. With Sans, positions and triangles equal those of the Avec run. With Sans, normales is empty. With Avec, there is one normal per position.